Our test helpers can only produce plain sine signals. With those, a test cannot tell which input stream or which frame a given output sample came from, and it cannot spot dropped or inserted silence. We need a stereo test signal that identifies its source and position in every sample and is never zero.

The existing helper Sine produces a periodic waveform. That suits level or frequency checks, but periodic samples repeat, so a test that mixes, switches or buffers several sources cannot check that frames arrive from the right stream, in order, without gaps. Silence is also a problem: a sine crosses zero, so a zero sample is a legitimate value and cannot flag a missing frame.

I am adding a helper next to Sine that writes interleaved stereo int16 samples. The left channel holds 1 plus the frame index modulo 30000. The right channel holds seed times 1000, plus 1, plus the frame index divided by 30000. Together the two channels recover both the frame number and the seed. The plus-one keeps every value nonzero, so any zero means silence or a missing frame.

Each value has to stay within int16. The left channel peaks at 30000. The right channel stays within range only while the seed is small and the frame count is moderate, which is fine for test sizes. Tests that use the helper should assert that every output sample can be decoded back to the seed and frame expected at that position.